The ride statistics dialog still uses leftover member and object names: Tree, ChartView, SelectedYearSet, PreviousYearSet, BtnUlozitGraf, BtnZavrit, SaveChartDialog, and a slot called BtnUlozitGrafClick. It also depends on the log type TPubStrGrid. The names mix Czech abbreviations with an older naming style, and they no longer match the rest of the code base, which is being moved to descriptive English camelCase names and to the renamed log table type. The dialog should read consistently with its neighbours. Its behaviour and its Czech user-facing text must stay exactly the same.

Right now StatisticsWindow takes a const TPubStrGrid and passes it straight to RideStatistics::compute. It builds a QTreeWidget called Tree, two QBarSets called SelectedYearSet and PreviousYearSet inside a QBarSeries, a QChartView called ChartView, two buttons called BtnUlozitGraf and BtnZavrit, and a QFileDialog called SaveChartDialog. Each widget gets an object name equal to its member name. The save button is connected through guardedSlot to BtnUlozitGrafClick, which grabs the chart view as PNG, writes it with AtomicWrite::replaceFile, and remembers the folder. None of this is broken. The names are what is off, along with the type it still takes.

The log table type is being renamed to StringTable elsewhere. That means the include, the forward declaration in the header, and the constructor signature all have to follow, or the code stops compiling. The export dialog and the backup window are getting the same treatment, with controls like copyList and preview. So I'm doing this dialog in the same pass: yearTree, chartView, selectedYearBars, previousYearBars, saveChartButton, closeButton, saveChartDialog, and a slot named saveChart for what it does rather than which button fires it.

I could keep the old object names and only rename the C++ members. That would leave two names for every widget. I'd rather have the object names match the members, as the export window already does. The catch is that anything looking controls up by object name will break. That probably means tests or styles using findChild with "Tree", "BtnUlozitGraf" and so on. Those need a search and an update in the same change. The members are public in the header, so any test touching them directly also has to be renamed.

The header changes alongside the source: the forward declaration, the constructor, the seven public pointers, and the private slot. Everything else stays as it is. That covers the Czech captions and header labels, the bar colours, the column enum and kYearRole, the splitter setup, the +12 column padding, and the file name pattern statistika-%1.png. I also need to check every caller that builds a StatisticsWindow. They should be passing the renamed table type, and that needs a look wherever the dialog is opened.

There are a few edge cases to preserve. When the log has no dated ride, m_stats.years is empty. fillTree then calls showYear(0), which leaves both bar labels empty and uses a range of 100, and the save button stays disabled. When years exist, the newest top-level item is expanded and made current. That fires currentItemChanged, which redraws the chart for that year. A rename should not touch any of this, but it depends on the connect calls pointing at the renamed objects, so I'll reread those carefully.

Tests should pin down the new object names, so a lookup like findChild for "yearTree", "chartView", "saveChartButton", "closeButton" and "saveChartDialog" should succeed. They should check that the save button is disabled for an empty log and enabled otherwise. They should check that after construction the selected and previous bar sets carry the labels of the newest year and the year before it. Finally, clicking the save button should still open the dialog with statistika-<year>.png preselected.